After the display has sat idle for a while, an incoming message should appear on screen immediately, not only when the window's next timer fires. Today the tests check only the editor's text, so a delay in actually repainting the screen goes unnoticed. The gap needs a test.

The panel test already covers the idle pause. It pumps for 6000 ms and checks that line1() has gone back to "HELLO". But line1() reads editor text. Text can change while the pixels stay stale until a timer tick, so this test cannot catch a repaint that waits for the next timer. What matters to a user is the screen. So I want to compare what is drawn in the display area before and after a message. I take the native handle from the window's peer, map displayArea from the panel into window coordinates, and take a digest of those pixels. I will put the pixel capture in a shared gui support helper, because the measurement program also wants latency to the screen.

Then I feed a program change (0xC0, 0x05) on the keys port. With pumpUntil I require the digest to change within 500 ms. I compare against the idle image rather than an expected one, which avoids depending on fonts. In the measurement program, the latency loop now runs on its own thread while the message thread runs the loop. The pointer probably has to be moved away so a hover highlight does not disturb the pixels.